The word "spec" is used across the project for unrelated things. The screen description in the drive panel geometry test, the option and command tables of the command-line tool, and the comments on the Trash code all use it, so a reader cannot tell from the word what kind of thing is meant. In this test file I want names that say what the thing is: the size and scale of the screen the test runs on. Behaviour must not change. The KELVANE_TEST_SCREEN variable keeps its WIDTHxHEIGHT@SCALE form and its default of 1280x1024 at scale 1.

The drive panel geometry test has a small struct called ScreenSpec, made by screenSpec(). It defaults to 1280 by 1024 at scale 1, and when KELVANE_TEST_SCREEN matches the ^(\d+)x(\d+)@(\d+)$ form it takes all three numbers from it. main() uses that value to write a one-screen JSON config for the offscreen platform and point QT_QPA_PLATFORM at it. It sets QT_SCALE_FACTOR only when the scale is not 1. initTestCase() then checks that the primary screen's geometry is width/scale by height/scale.

"Spec" says nothing about the thing itself, and the same word is being retired elsewhere: the CLI's OptionSpec and CommandSpec become OptionDef and CommandDef, and the Trash comments say "layout" instead of "specification". What this struct holds is the setup of the screen the test asks for. So I rename it to ScreenSetup, the function to screenSetup(), and the local variables from spec to setup. I could leave this test alone because it is private to one file in an anonymous namespace. But a stray "spec" would undercut the point of the sweep, and the edit is small.

The work is a pure rename. The struct's members keep their names, the regular expression stays the same, and so do the environment variable name, the JSON text and the scale-factor condition. Both users of the struct change with it: the check in initTestCase() and the config writing in main(). Nothing outside this file should refer to the struct, since it sits in an anonymous namespace. I still need to grep the project for any leftover "Spec" or "spec" identifiers that the wider sweep is meant to catch.

No new test is needed. The existing initTestCase() comparison already ties the parsed setup to the real screen size, so it fails if the config or the scale factor went wrong. I will run the test once with the default screen and once with a scaled KELVANE_TEST_SCREEN value to confirm both paths still pass.